The multisample probes can only draw into the swap chain's own back-buffer format, and they only read back a handful of 8-, 10- and 16-bit RGB formats. An adapter often multisamples other formats at the same type and quality, such as the single-channel float formats R16F and R32F, and we cannot measure those at all. I want a way to ask for a different render-target format for a measurement run, falling back to the back buffer's when none is given. The probes should read such formats correctly: float values as stored, including values above 1.0. When a probe cannot work with a format, its reason should name that format.

Right now DescribeProbeTarget fills the target from swap chain 0's present parameters: the format (the display's when the back buffer's is D3DFMT_UNKNOWN), the multisample type and the quality. CreateProbeSurfaces then makes the multisampled target, the resolved target and the offscreen read-back surface all in target.format. Every probe gets its intensities through ChannelOf(format, Channel::Green, ...). That lookup lives in this header and knows only A8R8G8B8, X8R8G8B8, the two 10-bit formats and the three 16-bit ones. Both limits block us. We can't choose the format we draw in, and a format like R16F has no green channel anyway.

I'll give the target a second format, renderTargetFormat, next to the mode's format. DescribeProbeTarget takes it as a defaulted parameter. D3DFMT_UNKNOWN means "use the back buffer's", so existing callers behave as before. Any caller that asks for a format has to pick one the adapter multisamples at that type and quality, and the header comment should say so. I'd rather not overwrite format itself. The mode still describes the swap chain, and the sRGB and caps queries need to ask about the format that actually gets drawn. So callers go through an accessor, DrawnFormat(): CreateProbeSurfaces for all three surfaces, and in resolve, alpha-to-coverage, sample positions and centroid, the channel lookups and the sRGB-write queries. MeasureMode passes the requested format through from measurement->mode.renderTargetFormat.

The channel tables move into image/texel_channels.h, probably widened there to cover float formats. In their place I'll add a small helper that returns green, or red for a format without green. Probes draw white, so either channel carries the intensity. Centroid is the exception. It needs red, green and blue, because blue says which sample drew the point, so on R16F or R32F it can't run. Its unavailable reason should say that and name the format through FormatText instead of the bare "format not readable". ProbeReadBack's comment should now promise values in the channel's own units, with float values above 1.0 kept. I still need to check that the read-back code actually does this rather than clamping.

Tests should cover four things. With no format asked for, renderTargetFormat must equal the mode's format. A requested format has to come through unchanged. The helper must return green for A8R8G8B8, red for R16F and R32F, and false for a format it doesn't know. Centroid on a single-channel float format should report the new reason, not run.